With the tolerance band on and many readings outside it, the trend chart redraws slowly, because every out-of-band ring is a separate item to Qt Charts. Out-of-band markers should be far fewer, at most one per small stretch of pixels, yet a single brief excursion must still show.

Today preparePlot thins out-of-band readings with a Decimator over buckets / kMarkerSpacingPx buckets (clamped to at least 1). Each Decimator bucket keeps its minimum, maximum and last point, so it can emit several rings per bucket. Each ring is its own chart item and costs far more than a line point. Simply using fewer Decimator buckets would still keep min, max and last, and which one marks the worst excursion would be arbitrary.

I'll write a dedicated helper, outsideBand, next to decimate. It keeps, per bucket of [from, to], only the marked reading farthest from the reference, taking the first of equals, so a lone excursion always survives. kMarkerSpacingPx goes from 6 to 12. I'm dropping the qMax clamp at the call, so whether the helper handles zero buckets still needs a look. Tests should pin down: the farthest reading in each of two buckets, a single excursion, the first of equal distances, nothing when all readings are inside, and nothing when the band is off.